Users paste a currency symbol straight into a number format, unquoted, because that is how the symbol appears in their settings. Some symbols break the output. A '#' is treated as an optional digit, and an apostrophe or double quote opens a quoted stretch. That stretch can hide a ';', so the negative section is lost or the rest of the format swallowed. The wanted rule is simple: only 0, '.', ',' and ';' have a meaning. Every other character prints exactly as written, and every ';' separates sections, up to three. Formats with a '#', ' or " symbol must then render correctly.

Today TSection treats both '0' and '#' as digit places. A '#' place is optional: Scan records the first integer '0' to work out FMinIntegerDigits, and the last fractional '0' as FMinFractionDigits. Render then pads the integer only to that minimum and chops trailing fraction zeros down to it. Scan and Render also skip over text between matching ' or " marks using ClosingQuote, and Render copies that text out verbatim. SplitSections applies the same quoting when it looks for ';'.

That grammar does not fit how formats are actually built here. The currency symbol is pasted into the format text as it stands. A '#' symbol turns into a digit place. An apostrophe, as in a Swiss-style symbol, or a double quote opens a quote that may never close, or closes much later. It hides the ';' that should start the negative section. So the cause is the grammar itself, not a bug in any one branch.

I could try to guess when a quote is "really" a quote, for example only when it is closed before the next ';'. But the same text can be either, and any heuristic just moves the failure to another symbol. Escaping symbols on the way in would push the problem onto every place that builds a format. I'd rather shrink the grammar: only '0' is a digit place, '.' marks the decimal point, ',' before the point turns on thousands grouping, and ';' always splits. Everything else, including '#', ' and ", is literal.

That removes IsQuote, ClosingQuote and the min-digit fields. The integer is padded to FIntegerPlaces, and the fraction prints in full. Render indexes number.Fraction directly for each fraction place, which is probably fine because the caller rounds to Decimals() and hands over exactly that many digits; I still need to confirm this, since an out-of-range index would be a real fault. The decimal separator now prints whenever the section has fraction places, rather than whenever a trimmed fraction is non-empty. SplitSections becomes a plain split on ';' trimmed to three parts. Empty parts are kept, so "0.00;;Nil" still falls back to the first section for negatives. HasDigits goes away too, so I need to check its callers and replace the test they relied on.

Edge cases: "'a;b'0" now splits into "'a" and "b'0", so -3 renders as "b'3". A quoted-looking symbol like "Total 'CHF',0.00" prints its quotes. The ',' still only switches on grouping and is not printed. A '#' between zeros, as in "0#0", becomes a literal separator, giving "1#2". With no integer places, the integer digits still print before the point. With no digit places at all, as in "Many", the text prints unchanged.

For tests, the "optional digits", "no integer digit" and quoted-text rows no longer describe supported behaviour and should go. New rows should pin down four things. First, a leading '#' symbol in both the positive and the negative section. Second, '#' between digits. Third, apostrophe and double quote symbols, with the negative section still picked up. Fourth, that quotes do not hide a ';' and a quoted symbol prints its quotes. The existing leading zeros, literal-between-digits, bare point, section and infinity rows should keep passing unchanged.